The end-to-end download test never checks that appending to a table removes the operator's temporary sort index. A table that is sorted descending by number before an append should come out with no index and the new readings in file order. Without this check, a regression in dropping the index could go unnoticed and the table could end up misordered.

On append, cmdDownload selects the physical order and deletes the sort index before flash2qpx01 brings in only the newer readings. Today it checks for the name with a literal "tab1". I'm changing that to hasIndex/deleteIndex with Measurement::SortIndex, so the test and the command should use the same constant and not two copies of the string. The existing NewTableThenAppend test checks only the exit code, the reported count and the numbers after the append. It never sets up an index first, so it cannot catch that the drop was skipped.

Between the initial 50-record download and the 60-record append, I open the table as a DbfTable, add SortIndex on Measurement::N as descending (the true flag), select it, and close it. This matches what the operator would have left behind. After the append I still expect "Добавлено записей: 10" and numbers() equal to oneTo(60). Then I reopen the table and assert that indexNames() is empty. That pins down both halves: the rows are in file order and the index is gone.